The probe's reported signal power for a looping source only reflects the last JACK block it saw, so the figure jumps with the period size and is noisy on short periods. It should instead report the left channel's mean square over roughly a tenth of a second, so it stays comparable across period sizes.

Right now recordCycle squares the left input of each cycle, divides by that cycle's frames and stores the result in the power atomic straight away. So lastPower() is the mean square of one block. With a small period it covers very few samples and swings with whatever part of the loop fell in that block, and its meaning changes whenever the period changes. I want the average over a fixed span: keep a running powerSum and powerFrames across cycles, and once at least 4800 frames have gathered, store the mean and reset both. At 48 kHz that is a tenth of a second, though the real span depends on the sample rate.

The accumulators are touched only by the JACK thread, so plain members are enough. Only the published value stays atomic. Dividing by the actual frame count handles overshoot past 4800 when the period does not divide it evenly. Until the first window fills, power keeps its initial 0, and the header comment should say so. A test should check that a steady looping tone yields the same lastPower under different period sizes, and that it reads 0 before a tenth of a second has passed.